A league lap on the site can only be downloaded today as its reference file or as CSV. Pilots who analyse their driving in MoTeC i2 have no way to get a stored lap into it. A lap's page should also offer a MoTeC log (.ld) and its lap-marker file (.ldx). The log should name the pilot as the driver and the league as the event, and carry the track and car as venue and vehicle. Both files should share one file-name stem so i2 pairs them. Wrong methods and unknown export names should fail the way other lap routes fail.

Right now `lap_file` takes a `bool csv`. It either returns the stored document unchanged as JSON or converts it to CSV, and it builds the download name from the track, car and lap time with "csv" or "json" as the extension. The route in `league_api` checks `rest[2]` for only "reference" and "export.csv". A boolean cannot hold two more forms, so I want an enum of the forms and a small mapper from the last path segment to it. The router then asks that mapper instead of comparing strings, and anything it doesn't recognise falls through to the existing not-found handling. The switch sets body, content type and extension together, and the file name is built once from that extension. The paired names then follow for free.

For the two MoTeC forms I call `motec_files_for_lap` on the parsed document. It takes a `MotecExportInfo` holding the row's pilot, the league name and the lap id, and returns both .ld and .ldx. Each request keeps the one it needs, so the two forms cannot disagree. Serving .ld as octet-stream and .ldx as XML seems right. A lap the writer cannot encode raises `MotecFormatError`. I turn that into a 422 through `api_error` so it doesn't escape as a server failure.

The handler test posts a league lap as "TurboKoala" and fetches export.ld. It reads the result back with `read_ld` and checks driver, venue and vehicle, and event against the league name. It fetches export.ldx and expects two beacon times. It checks that the two Content-Disposition names differ only in the trailing "x" of the extension. It also pins that POST on export.ld gives 405 and that export.mat gives 404.